The colour-management records for pictures and previews, and the module that holds the built-in CMYK profile, currently live in process-wide globals. Tests have to reset them by hand, and separate plug-in states cannot be kept apart. The wanted outcome is for this data to belong to the plug-in state and be passed in explicitly wherever it is used.

Right now the wrapper overload of PrepareCMSInfo builds a TProfileSetup that points at the globals PictureCMSInfo and PreviewCMSInfo. It gets the built-in CMYK profile from the global BuiltInProfileModule, which InitializePlugin sets at start-up. Because of these hidden globals, InitializePlugin and the test fixtures have to zero both records with CMSInfo{} themselves. It also means the record lifetime is not tied to PluginState, even though FinalizePlugin already takes it from state. Instead of keeping the globals and adding a reset helper, I'll have the wrapper take the two records and the module pointer as parameters. PluginState will own PictureCMSInfo, PreviewCMSInfo and Module, so a fresh state starts with empty records and the manual resets go away.

Every user has to follow: InitializePlugin, ApplyConfirmedSettings, RunStages, WriteCMSInfoIntents, AddEngineOption and FinalizePlugin. The header comment should say that a null module means the executable. In the test teardown, FinalizeCMSInfo now has to run before Plugin.reset(), because the records die with the state. Tests should check that after OK both records on the plugin carry the confirmed intent and BlackPointCompensation|EngineOption.